The split-call tests for the PowerShell and VBScript parsers are hard to read. Each case runs the split and then checks the call name and the argument slots in separate assertions, and the expected slots are built by a helper that fills an array with quoted strings. When a case fails, the output is a pair of slot arrays that is hard to compare. The wanted outcome is for each case to read as one line, input text and expected result, e.g. "name(a|b)". The cases should still check that values from an earlier call do not carry over into the next one.

Right now TEST(ParserPs1Calls, QuotedBlanksAndTheEightWordLimit) calls CParserPs1::SplitCall into a shared name and Slots, then runs EXPECT_EQ on the name and EXPECT_EQ on args against SlotsOf({...}). SlotsOf is an inline helper in the shared script_test header. It copies the given strings into the first slots and leaves the rest empty. The VBScript test SplittingDeclarationsAndCalls follows the same pattern. The same header already has Joined, which joins slots with "|" and leaves out the empty ones at the end. That is exactly the form a reader can scan. So I'll put a small lambda in each test. It calls SplitCall, then returns name.Str() + "(" + Joined(args) + ")". Each case becomes a single EXPECT_EQ on a string, and a failure prints two short strings side by side.

I thought about keeping SlotsOf and only adding the string form, but once both tests use Joined, SlotsOf has no callers left, so it goes, along with its using-declarations in both test files. I'll search the project for other users before dropping it. One thing the string form changes: Joined drops trailing empty slots, so the nine-word case becomes "run.ps1(a2|...|a8)". An empty eighth slot and a missing one look the same. An empty slot in the middle still shows, as in VBScript's "CheckDisk(strHost|ByVal numLimit||x)". An empty name shows as a leading "(", as in "(a)" for the double-blank head. The Ps1 case with a 0x01 byte in the text still works, because the expected string carries that byte as it is.

The lambda captures name and args by reference, so every call reuses the same slots. That keeps the "earlier values must not stay" check without extra asserts. I'll move that point into a comment on the args declaration. The expected strings should capture the rules already tested: quotes kept, double quotes split, the word limit, the unclosed quote, and an empty input giving "()".